`thinwall --calc FILE` prints only the final key/tab/text results for a section. Nothing shows how those numbers were reached. A student checking a hand calculation, or someone chasing down a surprising value, has no way to see the intermediate working from the command line.

I want an opt-in `--steps` option on `--calc`. With it, the plain-text working comes after the results. When a calculation faults, the steps reached so far should still print, ending at the fault. The usage text should document the option. Output without the option must not change, so existing scripts and batch use are unaffected.

Right now `RunCalc` parses the arguments with `ParseCalcArgs`, calls `CalculateFile(parsed->dataFile)` and prints `calculation.results` through `resmat::PrintResults`. On a fault it flushes `out` and writes `calculation.fault` to `err`. The grammar for `--calc` accepts only `--png`, `--png-size`, `--view` and `--window-png`, so an extra flag is refused as bad usage.

The common core seems to offer a `resmat::Detail` with a `working` switch in `common/core/working.h`, along with `resmat::PlainText` for rendering. I will reuse those instead of having thinwall format its own steps, so that the working reads the same way across the tools. The work divides as follows. `--steps` goes into the `--calc` action's allowed list and into `g.options` as a plain `cli::Flag`; it has no value and does not depend on `--png`. `CalcArgs` gets a `steps` field, set from `reading.Has("--steps")`. `RunCalc` builds a `Detail`, sets `working` from that field, and passes it to `CalculateFile`. `CalculateFile` needs an overload or an extra parameter that accepts a `Detail`. `SectionCalculation` needs an optional `working`, and I still have to check that it is filled in only when the flag is asked for.

Order matters. The working is printed after the results with a blank line between them, and before the fault handling. On a fault, the finished groups and the partial steps both reach `out` before the flush and the message on `err`. The working should therefore be recorded up to the point where the fault happened. The Portuguese usage text in the header needs the new option and a one-line explanation, and those strings must go into the catalogue.

Tests should check four things. Output without `--steps` stays byte-identical. With `--steps`, the working follows the results. A faulting file prints its partial steps and still returns 1. Finally, `--steps` is rejected on `--batch`.